The VCDIFF decoder fuzz target defines its own 4 KiB patterned old file inline. That pattern also has to match the bytes the seed corpus was made against. Other fuzz targets probably need the same kind of source, so keeping a private copy here invites drift between targets and the corpus. The target should use a shared patterned old-file source and behave exactly as it does today.

Today the fuzzer's anonymous namespace holds FixedSource. It reports a Size of 4096, and byte i is (i * 7 + (i >> 5)) mod 256. It traps in Read if the offset or length runs past Size, because the decoder should already have checked each segment against Size(). The entry point builds one of these next to the BoundedSink. I want that class moved into a shared header in the fuzz namespace, taking the multiplier and the shift as parameters. This target would then construct it as PatternedOld(7, 5). Making the pattern a parameter, rather than copying the class into each fuzzer, lets each target choose its own bytes while the corpus-matching choice stays spelled out where the target is built.

The shared class has to keep everything the inline one does. That means the same 4096-byte size, the trap on an out-of-range read, and the same byte formula with 7 and 5 filled in. Otherwise the existing seed corpus stops driving the decoder down its copy paths. The header still needs a check that it computes with uint64_t offsets and wraps to uint8_t exactly as the old code did. There's no unit test to add here. The useful check is that the target still builds and that replaying the corpus gives the same coverage as before.